Starting the game feels slower than it should. The main window's picture is decoded on the main thread after the application has connected to the display, so that work adds straight onto start-up time. The window should show the same picture while starting sooner. A before-and-after comparison against another build should be possible to confirm the gain.

Right now the TfrmPrincipal constructor calls ImagenVentana("Principal") itself and sets the result as the label's pixmap. Because main builds the window after QApplication and the translations, that decode runs serially with everything else. Decoding into a QImage does not need the display, so it can start before QApplication is created: std::async in main, then get() when the window is built. Making the picture a constructor parameter keeps this ordering in main, so the window does not need to know about threads. The other choice, launching the async inside the window, would start too late to help.

The constructor still has to work for callers that pass nothing, so I'll keep the old path: if the image is null, decode it there as before. That also covers a decode that fails on the worker. I take the QImage by value and move it into QPixmap::fromImage to avoid a copy. In the header the parameter probably needs a default. The timing tool should accept an optional second build and report its painted time, VmRSS and VmHWM relative to the bare window. The picture must look the same either way.